The preview window looks blurry on scaled (high-DPI) screens. It opens at a fixed size wherever the window manager puts it, which can be over the main window or off the screen's free area. Its hint line gives only the controls, not what is shown or in which unit. The preview should render sharp at the screen's scale and open beside the main window, within the screen. Its hint should say what is displayed.

Today PreviewCanvas::Render draws at the widget's size in device-independent pixels. On a screen scaled to 2, each image pixel is stretched over several device pixels, so the picture is soft. I am giving Render a pixel ratio, where 0 means the canvas's own devicePixelRatioF. It will render at the size times the ratio, rounded up with qCeil, and set the ratio on the QImage, so paintEvent can draw it at the canvas's logical size. Tests can then ask for ratio 2 and ratio 1 and check both the pixel size and devicePixelRatio. On the empty path the message text must be laid out in logical units, which means using a rect built from `size` rather than image.rect().

The window also drops its fixed resize(480, 600). A new PlaceBeside will pick a size from sizeHint, at least 480 by 600 but bounded by the screen's availableGeometry less the frame. It will place the window to the right or left of the main window's frameGeometry, with a gap, and overlap it only when there is no room on either side. The frame is unknown before the window is shown, so I use the main window's frame as the estimate. The hint becomes a member QLabel with an Ignored horizontal policy, so a long size name cannot widen the window, and the tooltip carries the full text. The main window still needs checking to make sure it calls SetHint and PlaceBeside. A test should move the main window to 0,0, open the preview, and check that the preview lies inside the free area and does not intersect the main window.